The logic that makes the missing parent folders of a file lives as a private helper inside the remembered-datums code, so other places that write files cannot reuse it. It should be available as a shared platform facility, and remembering a datum should behave exactly as it does now.

Today RememberedDatums::remember builds the new file contents and then calls a file-local helper, create_folders_of, before platform::write_whole_file. That helper takes the path's parts and returns early when there are fewer than three. Otherwise it starts from the first part plus ProgramPath::kSeparator and walks each middle part, stopping before the last one, which is the file name. At each step it calls platform::create_folder if platform::is_folder says the folder is missing. Nothing in it depends on remembered datums. It only uses platform calls, so it belongs in the platform layer next to create_folder, where any code that writes a file can use it.

I plan to move the body unchanged into the platform as create_folders_for and declare it beside create_folder with a short comment. Then I will delete the local copy and call the platform version from remember. Leaving it local and copying it into other places would let the copies drift apart. A test should check that a file several levels deep gets all its folders made. It should check that folders already present are left alone. It should also check that a path with fewer than three parts does nothing and that the file itself is never made as a folder.